GBK/GB18030 text handling is written separately in several places. The XML parser and the Excel sheet code each have their own rules for how long a character is, how names compare without regard to case, and how blanks are trimmed, and those rules disagree. The Excel rules treat any byte from 0x80 up as the start of a two- or four-byte character, even when it is not. I want one shared, correct way to step over whole characters, compare and fold case, and trim. A trail byte that looks like an ASCII letter must never be folded or split.

Today the XML parser has its own IsLeadByte, IsTrailByte and CharLength, and these know only two-byte characters. The Excel sheet code has SameTextAnsi and FoldAnsi. Both treat every byte from 0x80 up as a character start. They choose a length of 4 when the next byte is a digit and 2 otherwise, and check nothing beyond that. So a stray 0x80 or 0xFF swallows the ASCII letter after it, which is then never compared case-insensitively. A lead byte followed by a digit counts as four bytes even when the third and fourth bytes are not a lead byte and a digit. A copy of the trimming logic also lives there as TrimView. Having three sets of rules means that field lookup, folding and parsing can disagree on where characters begin.

I'll put the character-length, comparison, folding and trimming logic next to the code-page conversions and make every caller use it. The length function takes a lead byte plus a trail byte (0x40 and up, not 0x7F or 0xFF) as two bytes. It takes lead, digit, lead, digit as four bytes, but only when four bytes remain. Everything else is one byte. Comparison and folding both step through this function, so they agree with each other: two texts compare equal exactly when their folded forms are equal. Comparison can take the length from the first text alone, because every ASCII letter is a valid trail byte, so folding never moves a character boundary. Folding flips bit 0x20 only for A–Z or a–z. Trimming can stay byte-wise, because anything at or below ' ' can never be a trail byte.

The XML parser's TextRun and FindInText switch to the shared length function, called with a string_view and an index. I need to confirm that this overload is declared beside the pointer form. The Excel code's TrimView gives way to TrimBlanks. The callers of SameTextAnsi and FoldAnsi also need moving to the shared functions, which still needs a look. Data-set field and parameter lookup probably go through these same comparisons. A data-set test with columns 癆 (B0 41) and 癮 (B0 61) should check that each name binds to its own column and parameter.

The code-page test should pin down several things. It should check lengths for ASCII, a two-byte character, a four-byte character, a lead byte at the end, a lead byte followed by 0x7F, a cut-off four-byte character, and 0xFF followed by 'A'. It should check that '@' and '`' or '[' and '{' do not match, since they differ only in bit 0x20 and are not letters. It should check that 癆 and 癮 stay distinct while the letters around them fold. For every case, the test should require that comparison agrees with both lower-case and upper-case folding. Appending should keep the existing prefix, and trimming should strip control bytes but keep a lone trail-byte character.